The prism union cuts every solid's faces against its neighbours on one thread, so large groups (a thousand or more solids) are slow even when the host allows threads. It should make use of threads for large groups, and the result must stay exactly the same.

Today unionOfPrisms walks through the solids one after another. For each face it subtracts the overlapping parts of nearby solids and records which pairs of solids met. Work's planes are only read during that walk, because every plane's opposite is known beforehand. So the face cutting can be split over ranges of solids. I am moving it into a cutFaces function that takes a first/last range and fills its own pieces and met lists. Two halves can then run side by side, and their outputs are appended in solid order. I chose two threads over a pool because the output order has to match the single-threaded order exactly. Later stages number points and triangles, so the union must come out the same to the last point and triangle. Solids with keep 0 are still skipped, since they only cut. Small groups stay on one thread.

The declaration gets a trailing threads flag that defaults to false, so existing callers keep their current behaviour. uniteOverlaps passes host.threads. The test should build a crowd of more than a thousand solids, run it with threads off and on, both whole and with every seventh block only cutting, and compare solids, faceBlocks, loop corners, points, triangles and triangleFaces exactly. It should also check that the STL from the threaded run has no faults.